The voice profile wrapper cannot reach the stored speech sets (the SpeechProfiles collection). The app can read and switch the active speech profile, but cannot list saved sets, save the current settings into a slot under a name, or activate a saved set. Users need to switch between several configurations quickly.

At present VoiceProfile works only on the active speech profile. It reads tables and modes, prepares a mode voice, and reads SpeechProfile.Info for the log. Nothing touches the SpeechProfiles collection. I am adding three static helpers. One reads up to max sets. For each item it fetches nr, Name and Info in one getEach call, rather than one round trip per property, and stores them in a small Set struct. One saves the active values into slot nr under a name, via GetActValues, setting Name, then Save. One activates slot nr.

I make these static because they do not depend on the profile instance. Only readSets takes the sets object from the caller; saveSet and loadSet fetch SpeechProfiles themselves. The count is clamped with qMin, and items are indexed starting at 1. An empty slot comes back with an empty info string, so the UI can tell it apart. A test should check the max clamp, the 1-based indexing, and the empty-slot case. Callers in the UI probably still need wiring.